The parameterized test for spell cards in the spellbook text output is hard to read and maintain. Its spell data is one long positional initializer of eleven values, including bare booleans and empty strings, so nobody can tell which value is the school, the range or the concentration flag without checking the struct. It also compares vectors of lines, which gives poor failure output and never checks the CR LF text a user actually receives. The test should state its spell fields by name and check the final joined text. Its cases and expected content must stay the same.

Today `FollowEachSpellWithItsCardWhenAsked` builds its spell by passing a brace list straight into `texts.Set(2, "S1", {...})`. The list holds "Evocation", "1 action", "60 feet", {"V", "S"}, an empty string, false, true, "Up to 1 minute", the description rows, the higher-level line and a final empty string. The only sign that this spell needs concentration is the second of two bare booleans, and that is what drives "Duration: Concentration, up to 1 minute" in the expected card. Each `CardRow` carries a `Lines` vector of expected level-2 lines. The test builds the whole expected vector from `Header(...)`, two blank " " lines, the level heading and the row's lines, then compares vectors with `BuildSpellbookText`.

The main problem is readability. I want to declare a `SpellText` variable and assign `School`, `CastingTime`, `Range`, `Components`, `Concentration`, `Duration`, `Description` and `HigherLevels` by name. I would leave the fields the old list set to "" or false at their defaults. That only keeps the data the same if the struct's defaults really are empty and false, so I need to check its declaration before relying on it. I'd rather use named assignment than designated initializers or a comment on each positional slot. Named assignment does not depend on field order, and it makes `Concentration = true` obvious.

For the expected output I'll switch `CardRow::expected` to a `std::string` in which every line ends with CR LF. The test then compares `JoinWithCrLf(BuildSpellbookText(...))` against `JoinWithCrLf(Header(...))` plus " \r\n \r\nlevel: 2     number per day: 1\r\n" plus the row string. The existing `JoinEndsEveryLineWithCrLf` test shows that the join ends every line, including the last and empty ones, with CR LF. Because of that, concatenating separately joined pieces gives the same result as joining one vector, so the header can stay built by the helper. When a comparison fails, the output becomes one escaped string rather than a vector dump, and the test checks the exact bytes that reach the user.

The edge cases sit in `CardOfS1`. The empty line between the card and "s2" must become a bare "\r\n", giving "\r\n\r\ns2\r\n". The em dash in the UTF-8 description must still come out as the single byte \x97. The table rows must keep their tab separators, "d4\tEffect" and "1\tHot", with the markdown separator row dropped. The non-card rows change from {"s1,  s2"} and {"s1\ts2"} to the same text with a trailing CR LF.

The instantiation should keep the same four cases. Without spell texts, the single-line layout gives "s1,  s2" and two columns give "s1\ts2". With spell texts, both 0 and 3 columns produce the same card sequence, which pins down that cards override the column layout. The companion page-layout test gets a similar tidy-up: one reused `SpellText` and compressed row structs. This file needs nothing further beyond keeping `JoinWithCrLf` and `Header` reachable where this test uses them.